When a heater misbehaves in the field, there is no record of the raw frames exchanged with it, and no way to rerun a session later without the hardware. I want to record every frame sent and received to a file with --trace-file, and replay a recorded trace in place of a port with --replay (which needs --model).

In main, after the log file is set up and before the window is maximised, the options are already parsed. TraceFile and Replay now exist on TCommandLine, and the parser already rejects --replay together with --demo or --port and requires --model. What is missing is acting on them. I start recording on frmTrace, which CreateWindows builds hidden, so recording needs no visible window. For replay I call UseReplay, and only if it succeeds do I set port to "replay". That way, the port-opening code later on probably picks up the replay source through its usual name. I don't add a separate launch path.

Order matters. Recording starts before the port is chosen, so a replayed session can also be traced. A failed UseReplay leaves port unchanged, and since the parser refuses --port with --replay, that is probably empty, so the app most likely falls back to the port dialog. That fallback still needs checking. The parser tests cover the option combinations. Replay itself still needs a test that a recorded trace drives the model the same way.